When the lock file beside the database cannot be made, the start reports it as a problem reading the database, which misleads the user. The message should say plainly that it is the database's lock file at fault, naming the file and the reason, so people know what to fix.

Today Startup::lock sends a NotMade outcome from the DatabaseLock to failReading, so the message starts with "Reading the database" even though the database was never read and only its lock file failed. Held already goes through fail with why() as the text. I will route NotMade through fail as well, and have why() for NotMade name the database, the lock file and the reason, as the enum comment will say. The wording itself, probably starting with "The lock file of the database", belongs in the lock class, which I still need to check.

The startup test that makes the disk refuse files loops over several files. For the case whose file starts with ingredient.mdb.lock and a quote, it must now expect the lock-file wording. Every other file keeps expecting "Reading the database". Each case must still contain the file and the reason, and must leave the database bytes unchanged. A separate test covers a lock left on this computer by another user's ended copy that this user may not write. The start must not take the lock over.